The rule that picks which controller theme a write targets (weekend, holiday, or normal, chosen by item) is written out twice: once in the batch auto-send command and once in the auto-run page. The two copies can drift apart, so that the same item goes to different themes depending on where it was sent from. Both should share one definition that always behaves the same.

Right now AutoSend's file has a free WriteTheme helper. It compares the item against AutoRunThemeItem(1) for the weekend theme and AutoRunThemeItem(2) for the holiday theme, and anything else falls through to WriteNormalTheme. AutoRunPage::WriteTheme repeats the same if/else chain against the test station's current RTU. I'll move the chain into the auto-run rules module, next to AutoRunThemeItem, since that is where the item numbering is defined. The header needs only a forward declaration of TRtu42, and the implementation pulls in Rtu4Class.h.

AutoSend then calls the shared function in place of its local one, and the page method becomes a one-line forward to it. I keep the fall-through-to-normal default exactly as it is, so an unexpected item behaves as before. A test should check that items 53 and 54 reach the weekend and holiday writers, that 52 reaches the normal writer, and that any other value also goes to normal.